The encoder's setup routine has grown long. After the stream and audio are ready, it also opens the output file, attaches the comment, applies the muxing options and writes the header, all in one body. That makes it hard to read and change. I want the file-and-header steps to stand apart, like the audio setup does, with no change in behaviour or failure messages.

Today, after openAudio succeeds, the same function calls avio_open on settings.path. It sets the "comment" metadata when settings.comment is non-empty, builds the muxing dictionary, and calls avformat_write_header. It then frees the dictionary and only then allocates packet_. Each failure returns a string from avFailure ("file", "header") or "video: no memory for packets". openAudio already follows the convention of returning "" or a reason, so the natural cut is a second helper in the same style. It takes the Settings, covers everything from opening the file through writing the header, and ends by returning either the header failure or an empty string. The caller checks it the same way it checks openAudio.

The order must stay exactly as it is. The file is opened after audio. The packet is allocated only after the header has been written. The dictionary is freed before the result is checked, so nothing is lost on the failure path. How a half-opened format_->pb gets cleaned up is unchanged, but it is worth a look. A test should pin the failure text for an unwritable path to the "file" failure. It should also check that a normal run still writes a readable file carrying the comment.